When a read from the device has line noise, a late acknowledgement or a stale answer in front of the real answer, the receive framer hands the whole read on, so the reply dispatcher reads the wrong bytes. Likewise, if the device answers a re-sent user-mode recall while a broken answer is half collected, the two get pieced together. The dispatcher should receive exactly the matched answer, from its first byte.

Right now `ReplyReader::take` passes on the entire read whenever `answers(*head, read)` is true, leading junk included. For a user-mode answer it stores the whole first read with `m_start` marking where the mode data begins, and keeps appending until `m_collected.size() - m_start` reaches `ModeDataComplete`. The offset lets the count come out right, but the noise stays in the collected bytes. Every later read is appended blindly, so a fresh answer to a re-sent recall gets glued onto the broken one. I plan to keep only `read.mid(modeStart)`, which makes `m_start` unnecessary and lets the completeness check be a plain size test. While collecting, a read that itself begins mode data (`startsModeData`) replaces the buffer rather than extending it. For ordinary answers I want a position from `answerAt` in place of a yes/no, so I can hand on `read.mid(at)`.

Bytes after an answer still go along with it, and a parameter block after noise is still dropped. The header comments need updating. The framer tests should check answers after noise, a split user-mode answer with noise before it, and a restart in the middle of collection. The fuzzers should check that `answerAt` agrees with `answers`, that it does not move when bytes are appended, and that the bytes handed on match at position zero.